When a clean build goes into a removed output folder, the build keeps a full copy of every output path it writes. On large sites that costs memory and string work for little gain. The set should be lighter, and it must never wrongly skip a page.

Today, when `outputs_absent_` is set, `EndPage` inserts every output path string into `outputs_written_`. `UpToDateInputs` treats any output not in that set as missing and rebuilds the page without a look. Holding a whole path string per page is the waste. I can key the set by `ContentHash` of the path instead, storing `uint64_t` values. This holds only if `ContentHash` yields a 64-bit value, which I still need to confirm. The set's declaration and its comment have to change with it.

The question is correctness under collisions. If an unwritten output shares a hash with a written one, the early return is skipped. The page then falls through to `states_.Peek` and the existence and content checks, so a collision costs a stat, never a wrong skip. A set of truncated strings or prefixes would not give that guarantee as cleanly.

Tests should pin two things in a clean build with the output folder removed. First, every page is built. Second, a page whose output a script created mid-build is still built, not skipped.